The annual balance calculation finds a product's balance rows only when the product code's text matches exactly what the program itself writes. Rows typed or imported another way, such as "01" or "0001" for product 1, are missed. Last December's closing balance for such a product is then read as zero, and the year's old rows written that way are never cleared, so they sit beside the freshly written ones. Every row whose code text means the same product should count as that product's, both when the opening balance is read and when the year is cleared.

Today `Dezembro` builds the previous year's key from `detail::CodigoTexto(p.codigo)`, the December date and the rate, then does a single `get` on `SQEL_KEY_PRODDATAALIQUOTA`. `Produto` clears the year with one `remove_range` on `SQEL_PRODUTOALIQDATA`, keyed on the same text. Both depend on the stored `Produto` text being exactly the program's own form. A row whose text differs but means the same number, like "01" or "0001", has a different key, so the look-up misses it and the deletion leaves it in place. The code column is text, but the product is a number. That is the cause.

Other paths follow the same product rule: the monthly calculation's previous-month read, `LeSaldoDoMesAnterior`, and the opening-balance search. They now go through `fiscal::SaldosPorProduto` and `LeLinhasDoProduto`, which return a product's rows however their text is written. I want this file on that same footing. Scanning the whole balances file once per product would match every form, but it costs one pass per product. Instead I build a `SaldosPorProduto` over `anterior_.file()` and call `LeOutrasFormas` once for last December. I build a second one over `saldos_` and call `LeOutrasFormas(0, 0)`, which probably means the whole file rather than one month. After that, each product's `Linhas` call reads its own rows by the key plus the prepared odd-form rows. The December helper sits in a `std::optional`, because it only exists when the previous year's file opened.

`Dezembro` now takes the numeric code. It walks the returned rows and takes the first one at the requested rate. I keep the old behaviour of not falling back to another rate, unlike the monthly read, because the old code did not fall back either. For clearing, the existing `remove_range` still handles the program's own form. Then I ask `doAno_` for `FormasDoTexto::SoOutras`, keep only rows at the rate whose `Competencia` falls in `ano_`, `reget` each by its stored place, and remove it. A row that cannot be re-read means the file changed under me, so I throw `Falhou` rather than skip it silently.

There are some edge cases. The odd-form rows are read before any deletion, so their recorded places must stay valid while other products' rows are removed. I believe they do, since each removal touches only that product's own rows. The new rows are written in the program's form via `fiscal::TextoDoProduto`, so they never show up among the "other forms" the deletion pass reads. `TextoDoProduto` should produce the same text `CodigoTexto` did; I need to confirm that so the range delete and the rewrites still line up. The buffer `linhas_` is shared, but the deletion loop finishes before `Dezembro` reuses it, so nothing is overwritten mid-walk.

Beyond this file, `LeSaldoDoMesAnterior` gains the overload that takes a `SaldosPorProduto`, and the monthly calculation switches its deletion to the same per-place removal. I also need to check whether `detail::CodigoTexto` still has callers once this file stops using it.

Tests should cover several cases. Last December's row stored as "01" at the rate must seed the year for product 1. A December row at another rate must be ignored. Year rows stored as "0001" at the rate must be deleted, while those at other rates, those of other years, and those of other products remain. The program's own-form rows must still be deleted and rewritten as before. When there is no previous-year file, the opening balance must be zero with no error.